The SDI demo that runs on its own thread, with a modal dialog and cross-thread pings, lives inside the test executable, so its "separate" module state is only an object built in the same binary. That proves little about how a real separately loaded module keeps its own resources while its thread sits in a modal loop. The SDI thread demo should come from a library that the tests load at runtime. The ping answer and the frame title should then show that the library's own strings are used, not the executable's.

Today this file holds everything for the threaded SDI scenario. CDemoSdiFrame has a message map that routes ID_DEMO_ASK to OnAsk, which runs a CAskDialog modally and records the result in a static atomic. A static manual-reset event, created during static initialisation, is set from OnInitDialog while the dialog shows and reset afterwards. WM_DEMO_PING goes to OnPing, which returns w * 1000 plus the position of the newline in AfxLoadString(IDR_DEMO). DemoSdiModule registers the kAsk dialog template alongside its strings. CDemoSdiApp creates an m_ready event in its constructor and sets it at the end of InitInstance, so a test can wait for the frame.

The trouble is that "its own module state" here is a CModuleState constructed inside the test executable. Resource lookup from a module that was actually loaded as a separate binary is never exercised, nor is a modal loop running on a thread that belongs to such a module. The test plan is to load a separate SDI demo library, start it through exported entry points, and query the dialog event and the last modal result through it. Keeping a second copy of the dialog, the events and the ping handler in the executable would only duplicate that library and leave stale statics behind, including the event created at static-init time.

So I strip the threaded machinery from this file. That means the anonymous namespace with kAskItems, kAsk and CAskDialog, the message map, OnAsk and OnPing, the two static definitions, the AddDialog call in DemoSdiModule, and the m_ready event in CDemoSdiApp. CDemoSdiFrame and CDemoSdiApp stay as plain classes, with the frame still created in InitInstance, moved, and stored in m_frame. Other tests probably still use them in-process; that needs a look. With no ready event handing the frame across threads anymore, m_frame can become a plain HWND. The header drops IDD_DEMO_ASK, IDC_DEMO_NUMBER and the frame's declarations. ID_DEMO_ASK and WM_DEMO_PING stay, because the test still posts and sends them to the library's frame. The header comment should say where the threaded demo now lives. The build has to produce the library under the output directory's test-modules folder, where the test looks for it.

For edge cases: if the library fails to load, the test's start pointer is null. StartSdi then returns a null frame and the IsWindow assertion fails cleanly instead of crashing. The thread handle now comes from the library. FinishSdi waits on it before asking the library to finish, so cleanup happens only after the thread has ended. The modal result is reset right after start, so a value left over from an earlier run cannot satisfy the poll.

The test should pin down several things. The frame title is "Untitled - DemoSdi", from the library's strings rather than this module's. The ping answers 3000 + 7, computed from the library's own string 128 while the dialog's loop is running. The owner is disabled while the dialog is modal. A posted WM_CLOSE ends only the dialog with IDCANCEL, and the frame survives and becomes enabled again.